The test that loads 10,000 rules belonging to other programs into each table we use only exercises whatever iptables front end the system ships, which is usually the nf_tables one. That front end reads rules chain by chain. The legacy front end reads and writes whole tables, so its timing and its handling of others' rules can differ, and it goes untested today. The test should also run with the legacy front end whenever one is installed.

Today TenThousandRulesOfOthersSlowNoStep skips without root or without /usr/sbin/iptables. It then runs once inside in_sandbox. It fills the tables with foreign rules from a temp file and checks two things: every step of an instance stays within the layer's time limit, and the foreign rules come out unchanged. Whatever /usr/sbin/iptables resolves to is what gets measured. On most systems that is nf_tables, which works per chain. The legacy path saves and restores whole tables, which is where 10,000 foreign rules are most likely to slow us down or get disturbed. I want both paths covered without duplicating the test body.

I'll wrap the body in a loop over legacy = false and true, with a SCOPED_TRACE so failures say which front end they came from. If /usr/sbin/iptables-legacy isn't executable I skip the legacy pass with continue rather than GTEST_SKIP, so the system pass still counts. iptables, iptables-save and iptables-restore are links to one multi-call program that picks its mode from the name it is started with. So inside the sandbox I bind-mount iptables-legacy over each of the three paths. Our code and the helpers keep using the usual names. The mounts probably stay confined to the sandbox's mount namespace, which is worth confirming in in_sandbox. I then assert that `iptables --version` mentions "legacy", so a failed substitution can't quietly test nf_tables twice. The existing skip handling for the sandbox and for missing NFQUEUE support stays inside the loop, so it applies to each pass as before.